Opening the profile viewer means loading the user id and handle into numbered slots of shared dialog state. The viewer then reads those slots back. A caller that forgets a slot or its count passes stale data. The viewer should take the user directly as a typed argument so callers cannot get it wrong.

Today MessageDisplay::profile takes the current response from the log view. It writes r.authorId into m_ctx.dialog.DialogArgs[1] and r.authorHandle into DialogArgs[2], sets DialogArgCount to 2, and calls m_ctx.openForm(Form::profileshow). The viewer's constructor reads those slots back. The pairing is purely positional. The user-id list even skips setting the count, so the protocol is easy to get subtly wrong. I'd rather open the form through a typed OpenForm<Form::profileshow> that takes the id and handle as one UserRef value. The file choosers are moving to the same per-form typed call, so profileshow should follow that pattern instead of getting a one-off helper. This file needs the user_ref header.

The viewer constructor has to take the UserRef. A standalone entry is still needed for when no caller supplies a user; it picks a row from the user id table, preferring one whose profile has already been fetched. The user-id list's showProfile must switch too. Tests should register a typed answer that receives the UserRef and check that the id and handle arrive in the right fields.